Several liveness test files repeat the same setup by hand. They hold the frame queue busy with a semaphore pair. They point the cloud endpoint at a loopback server behind a manual clock. They start a run and show a fitting face. The copies have already drifted: one test writes the frame-queue hold inline, and a function that does the same thing is defined just below it. Each fixture also carries its own copy of the cloud answer and the start time. I want each of these written once and shared, with every test keeping its current behaviour.

In the capture screen tests, `StartAndCancelNeverWaitForTheFrameQueue` builds its own `busy` and `entered` semaphores. It posts a blocking block to `queueBuffer()`, waits for it to enter, and signals `busy` later. Right below it, a file-level `holdFrameQueue` does exactly that and returns a release function. The plan controller test `HostNeverHearsAStartAfterTheCancel` holds its frame queue with a third copy of the same code. These three should become one helper. It belongs in the namespace `ombrix::test` of the shared kit test-support header that both test files already include. That header then needs `DispatchSemaphore`, `<functional>` and `<memory>`. The plan controller test can drop its own `DispatchSemaphore` include. The first capture test should also call the helper and keep the returned `release` instead of signalling `busy` directly.

The cloud setup is copied in `CaptureScreenCloudTest`, `EndToEndTest` and `KitEndToEndTest`. Each one makes a `ManualClock`, installs it with `Clock::setShared`, and sets the absolute time to 100.9. Each then calls `NVLivenessSettings::registerDefaults()` and points `kCloudEndpoint` at the loopback server's `baseURL()`. Last, each sets a default 200 reply whose body is `{"hack":false}`. Teardown resets the endpoint setting and clears the shared clock. Two files also keep their own `kCloudAnswer` constant. I'll add a small loopback-cloud header under the liveness SDK tests. It will hold `useLoopbackCloud(server)`, which does all of the above and returns the clock so fixtures can keep advancing it. It will also hold `leaveLoopbackCloud()` for the teardown half, and one shared `kCloudAnswer`. Returning the clock matters because fixtures assign it to their `clock` member. A helper that hid the clock would break the tests that move time.

Teardown order must stay the same. `CaptureScreenCloudTest` still releases the selfie-hack path and runs the main loop until idle before leaving the cloud. The end-to-end fixtures still reset the manager or plan and drain the run loop first. Only the final two restore lines collapse into `leaveLoopbackCloud()`. Otherwise, work still in flight could reach a cleared clock or endpoint.

Two capture tests, `NoStartIsHeardAfterTheCancel` and `EventsOfAFrameUnderWayAtTheCancelAreDropped`, open the same way. They configure, touch `view()`, start detection and wait for "start". Then they feed `livenessDidFaceChange(NVFaceStateFits, 30000, NVFaceStateFits)` and run until idle. I'll make that a protected fixture method, `startWithAFittingFace`. It contains an `ASSERT_TRUE`, and inside a void helper a failed assert only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on after a missing start. A free function elsewhere would not reach `screen`, `recorder` and `configure()`, so it belongs on the fixture.

Other files probably have the same kind of repetition. A container test with a back-and-close table redoes a fresh-process entry for every row. It can get fixture helpers for entering afresh and pushing a second container. A frame-expectation helper can sit beside `holdFrameQueue` in the kit test-support header. I'd still check that nothing else defines a `holdFrameQueue` or `kCloudAnswer` that would now clash with the `using` declarations.

No new tests are needed. The existing tests pin this down: they must pass unchanged. The first-start test must still see `isFirstFrame()` at 0 while the queue is held and at 1 after release and one delivered frame. The cloud fixtures must still get the same default answer and the same start time of 100.9, since timing assertions downstream probably depend on it.